The null stream that measures an encoder's output size keeps its position and size in signed 32 bits. Once the output passes 2 GiB, the measured size wraps and comes out wrong. Measuring large outputs should give the true byte count, with no wrapping.

TNulStream already takes and returns int64_t through its Read, Write, Seek, Size and SetSize overrides. Internally, though, pos_ and size_ are int32_t. Every update truncates: pos_ = int32_t(pos_ + count) in Read and Write, the soBeginning and soCurrent cases in Seek, and size_ = int32_t(n) in SetSize. Past 2 GiB the position wraps negative. After that, the "if (pos_ > size_)" check stops growing size_, so Size() reports a stale or negative value. The interface is already 64-bit, so the simplest fix is to widen the two fields to int64_t and drop the casts. Adding overflow checks to the 32-bit fields would only trade one failure for another.

The header comment saying "signed 32-bit" has to be updated too. The soEnd case already just sets pos_ to size_, so it stays the same. A test should write or seek past 2^31 bytes, for example with a large Seek(soCurrent) followed by a Write, and check that Size() and the returned position equal the exact 64-bit sum. It should also check that SetSize keeps a value above 2 GiB.